The scene and surface tests have grown untidy. The fake window counts zoom notifications even though the zoom test already checks the scale the window received, so that count only duplicates another check. The visibility rule for marks sits in a test of its own, separate from the frame-and-background test it belongs with. The check that a clipped segment leaves the current position at its far end would be more telling after a segment that runs off-screen along one axis only. I want the suite leaner and easier to read, and it must cover no less than it does now.

The window double in this file, Ventana, extends VentanaFalsa and counts several scene hooks: menus turned off, list clears, curve erasures and zoom changes. The zoom hook calls the base implementation and then increments zooms. In CambioDeZoom, the tuple already compares m.ventana.zoom.escala with f.esc, and that value can only get there through the base class recording the zoom. The zooms counter pins an exact count of one as well, but the value check is the one that matters to behaviour. I'll drop the counter, the zoom_cambiado override and its reset in a_cero, and take the matching entries out of both sides of the tuple. It still compares st.Escala, the window's scale, the curve-erase count, retention and the Invertido mode.

Keeping the fields and the tuple in step is the main edge case. a_cero has to reset exactly the three counters that remain. The expected tuple has to lose the 1 that lines up with zooms and keep the 1 for curvas, or the test fails to compile or compares the wrong columns. Because Ventana no longer overrides zoom_cambiado, the base VentanaFalsa version runs directly, so m.ventana.zoom still gets filled. I should still confirm that the base really stores the row it receives, because the scale check depends on it.

In SegmentosCortosYLejanos the point of the position check is the comment's claim: after a line whose far end lies off the surface, the current position is that far end, not the clipped point. Right now the last line before the check is the diagonal from the origin to (2e13, 1e13). I'd rather the check follow the horizontal line from (100, 50) to (1e13, 50). That segment starts on-screen and leaves along x only, so a clipped end would keep y at 50 and differ only in x. Expecting (1e13, 50.0) makes it clear that x is the unclipped far coordinate. I'll move that line after the vertical and diagonal ones so it is the last line drawn before the check. The literal has to be 50.0 so the pair type matches the doubles that pos_x and pos_y return. Nothing is drawn or dropped, only reordered. The colour checks at the end of the test sample only the pixels at (0, 100) and (199, 1) and expect colour 11. I need to confirm that drawing the palette-9 segment later, in Invertido mode, leaves those two pixels unchanged.

The visibility rule for marks now gets a test of its own, ReglaDeVisibilidad, that builds nothing and only calls the static Escena::visible for zoom 1 and zoom 10. It reads better as the last part of the frame-and-background test, since the marks are drawn against that same frame. I'll fold the loop into that test, keeping its comment as a lead-in sentence, and rename the test MarcoYFondo. The loop needs no fixture, so moving it changes no state. The visibility limits, 6450 by 4200 metres divided by the scale, stay the same.

Other test files are being tidied the same way at the same time. The vector tests fold their pointer helper into a lambda and gain arrow checks, and a text test drops its check of the about box. This file doesn't depend on either of those.

What the tests should still pin down afterwards: a zoom change sets the window's scale and the state's scale to the selected row, erases curves exactly once and leaves the surface retained and inverted. A segment leaving the surface leaves the pen at its true end. The visibility bounds hold just inside the limit at both zoom levels.